`ztadmin check` reports inconsistencies but can do nothing about them, so the user has to fix a database by hand or rebuild it. The check should be able to make the repairs that lose nothing a reader can reach. These are a torn tail at the end of the data file, stray index entries, and a broken index. It should make them only after confirmation.

Today CheckReport holds flat problem lines, a live record count and two booleans, index_problem and record_problem. A repair step cannot tell from that what it is allowed to do. An index entry pointing at no live record's key can simply be dropped. A structural index fault or a missing key needs a full rebuild. So the report needs to carry the stray entries themselves, as key and record offset, and a separate index_needs_rebuild flag that the non-stray index problems set.

On the record side, the only repair that loses nothing is cutting off trailing bytes that form no whole record. That is safe only when this tail is the sole record problem and no chain reaches past the offset. The checker therefore has to count record problems, note where the scan stopped, and track the furthest end of any chained record. torn_tail stays -1 otherwise.

Tests should cover:
- a truncated append, which yields torn_tail;
- a tail plus a second record fault, which yields -1;
- a chain ending past the tail offset, which yields -1;
- stray entries collected without index_needs_rebuild being set.